When no printer is installed and the user agrees to print the page to a PDF file, the file is not written as carefully as a saved design. If the chosen name is a link, the link itself is replaced instead of the file it points to. The file's permissions are lost, and a read-only file is overwritten anyway. A file of the user's that happens to be named like the target plus ".part" is clobbered and then deleted. The saved bitmap has similar gaps. Both should replace their file exactly as a design save does, and should report an error where a design save would refuse.

Today choosePrintTarget builds the working name by appending ".part" to the path the user chose. It points the QPrinter at that name, and PrintTarget keeps it in m_partPath. finish() drops the printer so the PDF is flushed, then calls std::filesystem::rename to move the part file over the chosen one. On failure it removes the part file and throws PrintError. The destructor also removes the part file whenever m_partPath is still set. So a failed print leaves the old file alone, but the rest of the approach causes the trouble.

Renaming a fresh file over the target swaps out the directory entry. A link at that name becomes a plain file and the real file behind it is never updated. The new file gets default permissions instead of the old ones. A read-only target is replaced silently, because the rename does not ask whether the file itself may be written. The ".part" name is also a guess in the user's own folder: a file they already have there is overwritten and then deleted by the cleanup. The design save already handles all of this through files::writeFileReplacing, which returns an optional error message. The right move is to route the PDF through that same routine, not to teach the rename path each rule one at a time.

I also want the printer's scratch output out of the user's folder. I'll use a QTemporaryFile in QDir::tempPath() with an "orvex-XXXXXX.pdf" template. I open it once so the unique name is reserved, close it, and hand its fileName() to the printer. Renaming it into place afterwards would bring every old problem back and could cross filesystems. Instead, finish() resets the printer, reads the scratch file back into a QByteArray, and resets m_scratch, which deletes it. It then passes the bytes to writeFileReplacing and turns a returned failure into PrintError with the same "The PDF file could not be written: " prefix. A scratch file that cannot be created or read back gets the same message, built from errorString(). Holding the whole PDF in memory seems fine for a single page.

Lifetime needs care, because a QPrinter may only write its file when it is destroyed. In the header I'll declare m_scratch before m_printer. Members are destroyed in reverse order, so the printer goes first and still finds its file, and the scratch file is removed afterwards. The destructor keeps resetting the printer explicitly, and finish() returns early when there is no scratch file, which covers the real-printer case. The move constructor moves the scratch pointer along. The constructor splits in two: an explicit one taking just a printer, and one taking the printer, the PDF path and the scratch file. Any caller that used the old defaulted form will need a look.

SavePicture has the same gap in its own way. It writes through QSaveFile rather than the design-save routine. I'll have it encode the bitmap into a QBuffer and pass the bytes to writeFileReplacing, throwing PictureFileError with the message it returns. That way the PDF, the bitmap and the design all replace files by one rule.

A test should run both the PDF and the bitmap paths on a machine without a printer, skipping when one exists. It should cover four situations: a target that is a link to a file in a subfolder, a user's ".part" file beside a target that does not yet exist, an owner-only file, and a read-only file. For each, it should check that only the read-only case produces the "Print Error!" or "Save Error!" message. The real file should hold the new content, unless it was refused. Permissions should be unchanged, the folder's list of entries should be unchanged, and the user's ".part" file should still say what it said.